When an ASIO driver faults or fails while starting, the host loses track of whether that instance's thread may still be calling the stream handlers. It can then free the loop sample or rewrite the tables under that thread. Abandoned started drivers should count as still running, and tests must be able to simulate a failing start.

Right now the fake driver's start() always returns ASE_OK, so tests cannot exercise a driver whose start fails. On the host side, startAudio and reopenAroundPanel call start() directly and keep no record of it. When guardDriver catches a fault, it nulls the driver and zeroes the channel counts, but stopAudio only keeps the loop sample if the fault happened during the stop itself. An instance that faulted inside start may already have spawned its thread, yet the sample still gets freed later, and the control panel can reopen and rewrite the tables under it.

I'll route every start through one helper. It marks the driver as started before the call, because a faulting start may have begun its thread already, and clears the mark only when the result isn't ASE_OK. Stopping clears it too. On a fault, abandoning the driver rolls the started state into a sticky abandoned flag. That flag is what stopAudio checks before freeing the sample, and it makes the panel command refuse. The module also gets pinned. In the fake, start will return a configurable startResult. Tests should pin down that a failed start leaves nothing marked as running, and that the call log still records "start".